The test helpers and tests for the box monitor call every box description value `spec`. That covers the frame-building helper's parameter, the one-box fixture's constructor, the fake fleet's loop, the small factory functions, locals in the configure, verdict and support-code tests, and the data-driven columns fetched in the cell, lamp and age tests. The name is generic enough to clash with or shadow other identifiers and to read badly beside other "spec" things. I want these values to have a distinct, box-specific name across all the test sources, with no change to what any test checks.

Today most places that build or consume a `BoxSpec` in the tests name it `spec`. `makeReply` takes `const BoxSpec& spec` and copies its MACs, addresses, address mode, neighbourhood, serial, sync counters, state icons and challenge into a `TAnalyseBuffer`. The `OneBox` constructor takes a `spec` and forwards it. `FakeFleet` loops over `boxes` with a `spec` loop variable. The helpers `box`, `master` and `follower` return a local `spec`, and the individual slots declare their own `spec`. The name is bare and probably risks a clash or shadowing, or simply reads ambiguously. I'd rather give it one unambiguous name than keep the generic one.

I'm choosing a plain rename to a box-qualified name over the other options. Each alternative fixes only one spot: adding a namespace qualification, renaming just the one collision site, or silencing a warning. The name then stays inconsistent across the helper header and the three test files. A uniform rename keeps the helpers and the call sites reading the same way.

The one place where the rename is not purely cosmetic is the data-driven tests. `QTest::addColumn<BoxSpec>("spec")` pairs with `QFETCH(BoxSpec, spec)`, and QFETCH both declares a local with that name and looks the column up by that string. So in `cellTexts_data`, `lamps_data` and `lampsAndAges_data` the column string has to change in step with the QFETCH in `cellTexts`, `lamps` and `lampsAndAges`. A mismatch would compile but fail at runtime when the column is not found. I also need to carry the rename into later uses inside those slots, such as `refreshWith({...})` and `rowOf(QString::fromStdString(...serial))`.

I also have to keep the comma-joined assignments intact. Lines like the one setting `manualIp` and `manualMask` together, or `ip` and `mask` together, must rename both operands. In `master` the serial is parsed with `std::stoi` after being moved into the struct, so both mac byte assignments must read from the renamed member, not the moved-from parameter. The `OneBox` constructor parameter and its use in `makeReply(...)` must change together too. Other test sources or helpers may still refer to the old name, and I'll search the project for that.

Nothing here changes behaviour, so no new test is needed. The existing suites should build cleanly and pass unchanged. That covers the DHCP and manual-address verdict table, the verdict-follows-entries case, the neighbourhood label checks, the support-code table, and the cell, lamp and age data rows. Those data rows in particular confirm that every renamed column is still found by its fetch.